The desktop app always speaks English, even when the user's system language is one we could offer. Load a translation matching the user's locale at startup, falling back to English when none exists. The "already running" notice shown when a second copy is launched should also appear in the user's language, like the rest of the app's messages.

Right now main sets the application name, version, icon and desktop file name, then builds the message box and URL services without installing any translator. So every tr() call and every core string stays in English. When SingleInstance::acquire fails, the "already running" notice is passed through QString::fromUtf8 on AlreadyRunningMessage. That bypasses translation entirely. I want to install the translations right after the QApplication metadata is set. That has to come before any widget or message box is created, and before the single-instance check, because that early exit shows text too. Passing QLocale() picks up the system locale. I'm keeping the returned object alive in a local so the translators stay installed for the whole run.

For the notice, AlreadyRunningMessage becomes a QT_TRANSLATE_NOOP entry under the "zodrivel::SingleInstance" context. I then call QCoreApplication::translate with that same context. The two context strings must match exactly, or the lookup silently falls back to English. The update reminder follows the same pattern. A test should check that with no matching locale the English text comes back unchanged.